Two tests in the PST loader suite that run over JACK check that nothing more reaches the simulated instrument by sleeping for a fixed 200 ms or 100 ms. That sleep proves nothing and is flaky on slow machines. The tests should confirm positively that no further data arrived, without a blind fixed delay.

Today, in SourceOneIntoU3AfterYes, after the push and a "no" answer, the test sleeps 200 ms with QTest::qWait and then checks that sim.storedSlots() is empty. SysexDumpsToTheirOriginalLocations waits for the dumps and then sleeps 100 ms before comparing the stored slots. A short sleep only gives late bytes a chance to arrive. It does not prove that the instrument saw everything sent so far, so a slow JACK cycle can let stray data slip past the assertion. Making the sleeps longer only slows the suite.

Instead I'll call receivedUntilNow(sim, PatienceMs) at both points and discard the result. It probably sends a marker and waits, up to the patience limit, until the simulator has received it, so everything sent earlier is known to have arrived. The existing assertions on storedSlots then do the real checking. I still need to confirm what receivedUntilNow does if the marker never arrives. The assertions themselves stay as they are.